When a label's text holds a word wider than its column, the report cuts that word mid-way onto the next line. Long compound words in some languages come out chopped and hard to read. Breaks also only happen at blanks and commas, so paths, hyphenated words and abbreviations with dots cannot wrap. A lone punctuation mark, such as a French " :", can end up alone on a line. Words should stay whole: a too-wide word should use the free space beside it, or else a smaller font. Tests also need to see what each cell lays out, to check it against the printed PDF.

Today WrapText breaks a text at blanks and after commas only. A word longer than the column is broken wherever it must, so a long word is cut in the middle. The label comment promises only that a text stays in its column and that the band grows to hold extra lines. Nothing tries to keep a word whole, and nothing stops a piece that is only punctuation from starting a line.

I want one fitting step that tries things in order. First it wraps the text at its break points in the column. If a word is still wider than the column, it fits the text in the room up to the next text on the line, since a neighbour is often short or empty. If that still fails, it shrinks the font just enough for the widest word. Only below SmallestPointSize, 6 points, does a word break inside. TFittedText keeps the lines, the font actually used and the width it fitted in, so the layout can place lines against that width. I prefer this to shrinking every over-long cell or to clipping, because it keeps the normal font in the common case and never drops characters. The break points grow to include "/", "-" and ".". A piece with no letter or digit joins the piece before it, so no line holds punctuation alone. The WrapText comment has to state this.

LayBand then has to call this fit and record per-label cells, and TReport exposes TitleCells and RowCells as TLaidCell values. Those carry the handler's text, the laid lines and the font. The PDF test can then compare words against the laid pages instead of guessing column spans. For that it needs LineLeft to know where a placed line starts, since the start depends on alignment and the fitted width. The page-selection captions probably want the same shrink-to-fit behaviour, and need a separate look.

Tests should cover several cases. A word wider than its column but within its room should keep the font and take the room as its width. A word wider than both should get a smaller font, at no less than 6 points, with the word unbroken. Below that limit the word should break. Text should wrap after "/", "-" and ".". A " :" or " - " should never start a line.